The desktop program currently opens only an empty placeholder window titled KelvoStat and ignores its command line. It should start the real application: set up the program with a chosen home directory, open the actual main frame, and pass along any file to open or report job. If startup fails, the user should see the reason rather than nothing.

Right now main builds a plain QApplication, sets the application name, and shows a bare QMainWindow with a title and a 400 by 300 minimum size, so none of the real program runs. I want to use kelvo::ui::KelvoApplication instead, then call kelvo::startProgram, then show kelvo::ui::TMainFrm. The application name that was set here before probably needs to be set inside KelvoApplication now, and that still needs checking. I parse the arguments myself and not through QCommandLineParser, because anything I don't recognise has to reach the frame untouched as its command line. Only --home DIR and --home=DIR are consumed. A trailing --home with no value falls through into the rest list. If --home appears more than once, the last one wins.

startProgram reports failure with a bool and an error string. I still show the frame after a failure, and I only show a warning box when an error message is actually set, so a silent false gives no popup. Tests should check the argument split: both spellings, the dangling flag, and that the other arguments keep their order.